Saving a document has two public ways to write a file ahead and put it in place later: a named temporary file and a pending document. The everyday save, write_file_atomically, still uses the older named-temp route, so a program killed mid-save can leave a stray file beside the target. Every save should go through the pending-document route, and only one such pair should stay public.

Right now write_file_atomically calls commit_temp on the path returned by write_temp_beside. That is a named temporary file in the target's folder, so a crash between the write and the rename leaves it behind. PendingFile, made by write_pending and put in place by commit_pending, uses an unnamed file where the system has them, so nothing is left on a kill. I want write_file_atomically to become write_pending followed by commit_pending. Then write_temp_beside and commit_temp move into the anonymous namespace and their declarations and comment leave the header. I keep their definitions because the pending path probably still falls back on them where unnamed files are not available; I need to check that. The header comment for write_file_atomically should now say it is write_pending then commit_pending, and that nothing of the new file is left on failure.

The row-commit code in the UI calls write_pending and commit_pending back to back on the same path, which is just write_file_atomically, so it should call that instead. I also need to look for any other callers of write_temp_beside or commit_temp, since those functions stop being public. Tests should check three things: an existing target is replaced with the new bytes; a failure throws Failure naming the target and leaves no extra file in the folder; and a successful save leaves only the target there.